Loading a book's rows looks up every column by name on every row, which is wasteful for large books. Each statement should find its columns once, before its rows are read, and still work when the one-record statement lists its columns in a different order from the full select. Also, the progress indicator stops at the last multiple of a hundred, so a load of 250 rows never reports reaching 250. It should report the final count when loading finishes.

Today LoadData in the shared book base opens SelectAllSql and calls StoreRow for each row. The books then read columns through helpers like Text(AQuery, "S_NAME") or AsInt with a name, which means a name lookup per column per row. The progress moves only when row is a multiple of 100, so the tail of the load is never reported. I want a virtual hook in the base, called once per prepared statement before its rows are stored. The default does nothing, so books that read by name keep working. LoadData calls it right after building the query, and ReloadOne calls it inside its row callback, because SelectOneSql is a separate statement whose column positions may differ. Caching one resolution across both statements would break exactly that case. After the loop, if row % 100 != 0, I report row once more. That covers 250 without reporting 200 twice.

The key columns are common to every book, so I add a free helper that resolves ID, plus DBID only for catalogue books. I also add overloads of KVStoreCatalogueRow and KVStoreLocalRow that take the resolved key. The maker book and the test note book need to resolve their own fields. For the test, the note book's SelectOneSql should list its columns in a different order. It should also count resolutions: 1 after loading and 2 after one reload. It should check that the marker reads correctly after both, and that the progress positions end with 250.